A full server that has to choose a connection to drop can see whether each connection is answering a request, but not how long it has been doing so. It needs the uptime at which the reply began, readable from any thread, so it can judge long-running answers fairly.

Today `answering_` is set to true in two places: in `readHeaderLine` when the request expects no body, and at the top of `replyToHTTPRequest`. For a request with no body, both places run, so setting a timestamp at each would move the start to the later moment. I want a single private helper, `startAnswering`, that returns early if `answering_` is already set. Otherwise it stores `Clock::shared().uptime()` in a new atomic double `answeringSince_` and only then sets the flag. Storing the time before the flag means a reader on another thread that sees `isAnswering()` true should find a time already recorded, though that ordering is probably worth checking given the relaxed store. A public `answeringSince()` getter goes in the header next to `isAnswering()`.

The server side changes too. Its connection bookkeeping is being reworked, and the eviction code will probably read this value. A test should show that a bodiless request keeps the time from when its header finished, not from when the reply began. It should also show that a request with a body gets its time at `replyToHTTPRequest`.